Drawing a frame currently advances the animations: the bomb blasts, monster frames, meat, the sleeping figure and the player's pose step their frames while drawing. Finished blasts are even removed from the bomb list during drawing. So drawing the same pass twice changes the world and can give a different picture. Drawing should only read the state. Every clock-driven frame choice, including when a blast's last picture ends the bomb, should happen in an animation step before drawing, so a redraw is harmless and repeatable.

Right now a bomb that has exploded keeps hitting everything in its blast square once per update until the drawing has shown the blast's last picture. The drawing code advances `blastFrame` on its 120 ms clock and probably also drops the bomb from `booms` once the last of the 27 blast pictures is reached. That ties world state to how often the picture is drawn, so a second draw of the same pass can advance or remove a bomb. I want a `stepBlasts` in the bombs module that runs with the other animation steps and records what each bomb looks like into a shared list of shown pictures. The drawing then only reads that list.

For each bomb, an unexploded one is shown with its own image at its position. An exploding one steps `blastFrame` through `stepAfter` with the same 120 ms threshold. The frame is clamped to the image count, and the blast picture is centred on the bomb using the first blast image for sizing. The picture goes into the list before the bomb is removed, so the last frame is still shown once. Removal happens while walking the list, so I take `next` before touching the current bomb. The header comment about when the blast stops hitting has to say the animation step now, not the drawing.

The monsters, meat, sleeping figure and player pose get the same treatment in their own modules. The frame composer renames to `drawPicture` and reads the chosen pictures. A test should run a scripted round until blasts, meat and eating have all been seen. At sampled passes it draws twice, checking that the world plus everything the step chose is unchanged and that both frame digests match.